The creation pages (Paths, Strings, Numbers) and their run panel all take a reference to the whole main window, even though they only need their own run state and visual log. Pages should be buildable and testable without a main window. They should depend only on what they actually use.

Today PathsPage passes a TfrmMain& up through ListPage and ComposedPage into PageRunPanel. There it is kept as mainWindow_ and used for the run observer and for flushing the visual log. The panel also needs a NullObserver fallback, because the visual logs may not exist yet. So each page file includes TfrmMain.h only to forward a reference it never uses itself. I will have the constructors take the page's engine::PageRunState& instead. The panel will fetch its TfrmStatistic from context.visualLog(row.kind) and use it directly as the watch target, calling flush() on it afterwards. That removes observer(), flushLog() and the null observer.

Locking the other tabs during a run went through the main window. The panel will instead emit a runLocked signal that the owner connects. PathsPage, StringsPage, NumbersPage and their headers, ListPage and ComposedPage all change the same way, and whoever creates the pages probably needs to pass the state in. Tests should build a page from an AppContext and a PageRunState alone. They should check that a run or undo emits runLocked true and then false, and that log output is flushed after undo.